An uninstaller is being built that has to read back what a character installation leaves behind: the uninstall information file, its sections and keys, the installed-file list, the run record kept during extraction, and the packaged uninstaller. Today the installer defines these names and formats as private constants scattered across its own source files, so a second program would have to copy them and could silently drift. The installer, the package builder and the uninstaller need one agreed description of these names and of the record formats, so that what one writes the other reads.

The package-format header already holds what the installer and mkpackage agree on: the pre-extract folder name, the packaged uninstaller name "chruinst.ex_", and the page slot count. Everything else the uninstaller needs is private to installer source files. The extraction code has anonymous-namespace copies of kInstalledFileSection ("INSTALLEDFILE") and kRunRecordSection ("run"), and builds the run record path with an inline "_$$$installing$$$_" literal. The code that installs the uninstaller keeps kUninstallInfoName, kUninstallerName and kUninstallShortcut locally. The options loader passes "Ombrevine" inline as the shortcut_group default, and the uninstaller must agree on that to find the start-menu group.

Duplicating these in the uninstaller would work until someone renames one side, so I am moving them into the shared header and having the installer files include it. The value of the header is its comments, so each constant gets the format spelled out: INSTALLEDFILE entries are "item" plus 0, 1, ..., relative to the install folder with backslashes, folder entries ending in a backslash. INSTALLEDFILECHECK holds InstallDir with its trailing backslash and, per installed file, "SIZE,CRC" as decimal then 8 hex digits. Folder entries get no check key, and older installers wrote no such section, so the uninstaller must treat it as optional. The run record name is the prefix, 8 hex digits naming the package, then ".ini". A killed run leaves it behind, which is what the uninstaller may stumble on. I also add the uninstaller's archive member path under the pre-extract folder, plus the "options" and "preextractlist" section names.

Each constant's value stays the same as the one it replaces, so the installer's output should not change. I still need to delete the local definitions so nothing is declared twice, and RunRecordPath now concatenates kRunRecordPrefix. Other code may still use the "Ombrevine" literal, such as the PlatformName default, which is a different key, and I leave that alone. The entry-name checks and the host rc file text are moving to shared code in the same effort, but they belong elsewhere.

A test should pin that RunRecordPath yields the prefix plus eight hex digits and ".ini" for a known AppName, Vendor and Type. It should also check that the uninstall info, uninstaller and shortcut names the installer writes match the header exactly.